A device whose answers come late is still not read well. One flag marks the whole device as slow, so a quick version reply clears what was learned about slow system data. Only Program Device ever waits longer, so an ordinary read keeps ending at the same limit. An answer that does not come even after the extra wait teaches nothing, so the next exchange gives up just as early. Each kind of answer should be waited for according to its own observed pace, within a sensible ceiling, so that slow devices are still read.

Today the session holds a single `slow` bool. `endExchange` rewrites it on every answered exchange: true only if that answer took at least `ReadAnswerLimitSeconds` from `goneAt` to `answeredAt`. `settleOwedAnswers` sets it when a late answer came. `answerLimit` uses it in one place only. A status query waits `StatusQueryIntervalSeconds`, a Program Device read-back from a slow device waits `SlowAnswerLimitSeconds`, and everything else waits `ReadAnswerLimitSeconds`. So the limit is the same for every kind of answer, and the latest answer of any kind overwrites the device's verdict.

Pace should be kept per reply kind. I want a small `CReplyPace` in the session, with a static `replyKind` mapping read, status and identity exchanges to system data, status and version replies. An answered exchange notes its time against its own kind only. `answerLimit` then starts from `ReadAnswerLimitSeconds`. If the kind's slowest answer reached that limit, it becomes the slowest plus `OwedAnswerSeconds`. If the kind has had an exchange that stayed unanswered for some wait, the limit is at least that wait plus `OwedAnswerSeconds`. The program read-back still gets at least `SlowAnswerLimitSeconds` when `isDeviceSlow()`, which is now "any kind is slow". Everything is capped at a new `LongestAnswerLimitSeconds`, three times the read limit, so a device that never answers cannot stretch the waits without bound. Status keeps its fixed interval, since the next query is due anyway.

To learn from late answers I need to know which exchange is owed and since when. When an exchange ends at its limit and is not a status query, I keep its kind and `goneAt` as `owedKind` and `owedGoneAt`. In `settleOwedAnswers` the time owed is now minus `owedGoneAt`, or zero if there is none. A late text teaches system data, and a late version reply teaches version, each with at least `ReadAnswerLimitSeconds`. A plain late reply to a read before its text (`late.came`) still triggers the warning but teaches no pace, because it is not the system data itself. This depends on the sentence handle reporting late version replies separately from other late answers, which it is about to do.

The give-up path matters most. If owed answers are abandoned after `OwedAnswerSeconds`, the kind should wait longer next time, but only if the device was actually heard. A device that said nothing may simply be off, and waiting longer for it only delays the user. So `giveUpOwedAnswers` now reports whether any ended read was heard. I record `noteUnanswered` only when it was heard and an answer, not just a stray, was owed. The other callers, in `startExchange` and `forgetShownDevice`, do not care about the result and cast it to void.

I also set `lateAnswerTaken` from `late.came || late.text`, so the refresh code can tell a late answer to a read from unsolicited traffic and show only the former. The connect-status display and the program read-back's limit switch to `isDeviceSlow()`.

Tests should pin these down. A slow system-data answer followed by a quick version reply still lengthens the next read's limit. A slowest answer below the read limit leaves the limit unchanged. An owed answer given up from a heard device raises that kind's limit, while one from a silent device does not. The limit never exceeds `LongestAnswerLimitSeconds`. Status keeps `StatusQueryIntervalSeconds` whatever the pace. A missing `owedGoneAt` still notes at least the read limit.